Every bilingual text in the calculator descriptors is held as two parallel fields, an English one and a Japanese one, for range messages, empty messages, labels, captions, dialog templates, spreadsheet method lines and About texts. The two halves of one message sit far apart in the tables, so they can drift out of step or one can be left out, and readers have to match arrays by index. The wanted outcome is that each text keeps its English and Japanese wording together as one pair, with the same messages and fallbacks as today.

Today read_input reports an empty edit box by choosing aszEmptyMsgEng[mode] and aszEmptyMsgJpn[mode], falling back to szEmptyMsgEng and szEmptyMsgJpn when the per-mode entry is null. For an out-of-range value it uses the tab variant only when bTab is set and aszTabRangeMsgEng[0] is non-null. The helper per_mode then takes the mode's entry from the chosen array, or entry 0 when that entry is null. Each language is looked up separately through parallel arrays. That is why calculator tables list the same message twice, once per language, under different field names.

I am moving the header to a small pair type holding eng and jpn, and I am turning each parallel array into an array of pairs. The lookups in read_input follow from that. The empty message falls back from altEmptyMsg[mode] to ltEmptyMsg. The range message picks altTabRangeMsg or altRangeMsg into one pointer and falls back to entry 0 for each language. per_mode now only takes a plain string array, so I am dropping it and writing the fallback inline. I could keep a helper that takes the pair array, but the inline ternaries are short and keep both fallbacks easy to see. I am keeping the per-language null checks so the behaviour stays exactly as it is: the tab choice still tests only the English half of entry 0, and each language falls back on its own.

Every calculator table has to be rewritten to the new field names, and so does any other code that reads labels, captions, templates, method lines and About texts. That still needs a look. A test should confirm that a mode with a null per-mode empty message shows the shared message, that a range failure in mode 1 with only entry 0 filled shows entry 0, and that the tab wording is used only when bTab is set.